When the TMC page lacks one of the lists it depends on, nothing on the page tells the operator. It should show a short hint on the page itself when lists are missing, and stay quiet when every list is in place.

Today the page does not warn at all. If a list is absent, its views probably just stay empty and the operator has to guess why. I want the page to carry a hint label, found by the object name "listsHint", that the page shows only when a list is missing. The object name matters because the tests look the label up through TmcPageKit's find. A permanent label with fixed text would be wrong, because it would warn on a correctly set up installation. So the page has to work out whether the label is shown from whether the lists were actually found. It may also need to do that again whenever the lists are loaded afresh, but I still have to check where the page loads them.

The test I am adding covers the quiet case. TmcPageKit(1) builds the page with its lists present. The test then checks that the label exists and that it is not visible relative to the page. The kit never shows the page, so a plain isVisible would be false no matter what. isVisibleTo(page) tests the label's own hidden state instead, which is what I need. I also have to add the QLabel include to the test. A matching test for the missing-list case, with the hint visible and its text naming what is missing, would still be worth writing once I know how the kit can leave a list out.